The sample-phone generator code leans on one-letter and abbreviated local names (i, p, v, s, rc, m, o, w, n) that make the helpers hard to read and review. In the SQLite statement runner, rename these to descriptive names and note why the parameter index is offset. Behaviour must not change: every parameter binds and every step reports errors exactly as it does today.

SampleDb::run prepares the statement, then loops over params with an index i. It binds each value at position i + 1 as an int64 or as text with SQLITE_TRANSIENT, and binds null otherwise. It then steps once into rc, finalizes, and records sqlite3_errmsg plus the first 120 characters of the SQL when rc is neither SQLITE_DONE nor SQLITE_ROW. Nothing is wrong with this logic. The issue is readability, and it matches a wider rename across the sample-phone code (Dice, the JSON writer, the SqlValue helpers). So I'm renaming i to index, p to param, v to number, s to text and rc to result, making result const, and adding a short comment that SQLite parameters count from 1. That comment is the one non-obvious fact here.

I'm keeping the control flow, the bind calls, the transient flag and the error message text exactly as they are, so the bind order and the null fallback stay the same. No test should need changing. Running the existing sample generation and checking that its output is unchanged is enough.